dBASE and FoxPro tables whose header says they keep a production index (.MDX for dBASE, .CDX for FoxPro) are handled as if that index did not exist. Its tags never appear among the table's indexes. Changes made here are never entered in the index file, so other programs are left with an out-of-date index. Dropping the table also leaves the index file behind. Such tables should list their index tags, refuse changes with a clear message that names the index file, and take the index file with them when they are dropped.

Today `DbfTable` reads the header, the fields and an optional memo file, and it ignores byte 28 of the header. Bit 0 of that byte marks a production index. The companion-file logic in `memoPathOf` only looks for FPT or DBT beside the table. A table with a structural index therefore opens writable like any other, and an append or edit goes into the DBF alone, while the .MDX or .CDX keeps keys that no longer match the records. No one can see the tags either, because `tableIndexes` only reports the keys it builds itself.

I keep the flags byte during `parseHeader` and add an `openIndex` step after the memo is opened. When the bit is set, it looks for a sibling with the same base name and a CDX extension for Fox flavors or MDX otherwise, ignoring letter case. The memo lookup already walks the directory this way, so I pull that search out into a shared helper and let `memoPathOf` call it. The tags come from the CDX and MDX readers. A `FileError` from them is not fatal: I store its message in `m_indexError` and leave the tag list empty. A table with a damaged index can still be read, but it must still not be changed.

I could maintain the index keys on every change, but that means writing both B-tree formats and evaluating key expressions, which is far more work. Instead, `refuseUnkeptIndex` throws a `FileError` that names the table and the index file and appends the read error when there is one. The header comment says that a table with an index is not changed here. The refusal probably belongs at the start of the change path, in `begin` or where writability is checked; I still need to look at where it fits best. If the flag is set but no index file exists, `m_indexPath` stays empty and changes are allowed, since there is nothing to fall out of date.

Other code needs to follow. The folder connection gets at the tags through a `dynamic_cast` to `DbfTable` and maps each one to a `DbIndex`. A single field, or character fields joined by "+", becomes a field list. Anything else becomes an expression index, and the unique and descending markers carry over. `dropTable` adds `indexPath()` to the companion files it deletes. I mark the class `final` because nothing derives from it. I also move `asciiText` out of the header into the source file, which keeps the header lighter now that it pulls in the tag type.

Tests should cover these cases. A dBASE table with the bit set and an .MDX, and a FoxPro table with a .CDX, both list their tags with the correct fields or expression and the correct options. Writing to either fails with the message naming the index. A corrupt index still opens for reading, and the refusal carries the read error. A missing index file allows writes. A table without the bit behaves as before. Dropping the table removes the index file too.